Validation of update source parameters accepts HTTPS settings that can never work. Today only blank host and proxy fields are rejected. A host containing spaces, control characters or URL delimiters such as a slash, question mark, hash or at-sign is stored as-is and handed to the download worker, where it corrupts the URL or request line. Port 0, a block size of 0 and a retry count of 0 are also accepted, and these produce endless empty requests or downloads that never run. Such values should be refused up front with a clear error, before anything is stored.

Right now validate_update_source_parameters checks the HTTPS tuple only lightly. It rejects a blank host with error 5424, and when proxy_mode is custom_settings it checks the proxy fields. Everything else goes through untouched: the port in element 1, the block size in element 3 and the retry count in element 6. The host itself can contain anything as long as it is not blank. The worker probably builds "https://host:port/..." from these pieces, so a host with a slash, backslash, '?', '#' or '@' would change where the URL's authority ends. Embedded control or line-separator characters could break the request line.

I will add a host check that rejects control characters (C0, DEL and C1, plus U+2028 and U+2029), common space characters (space, NBSP, ideographic space and U+2000–U+200B) and those URL delimiters. It will also cap the UTF-8 length at 253 bytes, which is the DNS name limit. I am deliberately not writing a full hostname grammar. IPv6 literals bring colons and brackets, and internationalised names bring non-ASCII characters, so rejecting a known-bad set is less likely to refuse real configurations than allowing only a known-good one.

For the zero checks, a block size of 0 already has a code, 5180, so I will reuse it. Port 0 and retry 0 have no dedicated code. For these and the bad host I will use a small [[noreturn]] helper that throws an application_exception with code 5402 and the message "Invalid update_source parameters. " followed by the specific reason. The new checks run after the blank-host check and before the early return for non-custom proxy modes, so they apply in every proxy mode.

Tests should cover a valid host and an IPv6 literal being accepted. They should reject each delimiter, a tab, a newline, U+2028, NBSP, and a host of 254 bytes, while accepting one of exactly 253 bytes. They should also check port 0, block size 0 and retry 0, with 5180 for the block size and 5402 for the other two.